Every blocking read and write on the WebSocket's TCP socket currently goes through a non-blocking call, and each would-block then waits in a separate poll before trying again. The time limits on a silent peer should instead be enforced by the kernel on blocking calls, with no poll per read or write. The handshake, idle and close limits must behave as they do today.

Today the socket wrapper's transfer loop tries the asio read_some or write_some on a non-blocking socket. On would_block it calls platform::waitForSocket, which polls for POLLIN or POLLOUT up to the limit in force, retrying on EINTR. When time runs out it reports beast's timeout. That costs an extra system call every time the peer is slow. I am moving to blocking receive and send calls in a new socket-specific platform header, with the limit enforced by the kernel. After that nothing uses waitForSocket or SocketWait, so I drop them from platform.h and its POSIX implementation, along with the poll.h and chrono includes that only they needed.

The new path has edges to watch. A zero-byte receive with no error on a non-empty buffer must turn into eof, because asio used to do that for us. Scatter and gather handle only the first few non-empty buffers, and the stream asks again for the rest. Tests should check that a silent peer still times out within each limit, that a peer closing the connection reads as eof, and that multi-buffer writes finish.